Writing a network file whose name is at or near the file system's name limit fails. The program creates its temporary file as a dot, the name and ".XXXXXX", so it cannot create it in the target folder. A 255-byte file name should still be replaceable.

Right now startNetworkFile builds the temporary path as the folder joined with "." + filename + ".XXXXXX" and hands it to mkstemp. The dot and the ".XXXXXX" add 8 bytes. When the target's name is already near NAME_MAX, the temporary name goes over the limit, mkstemp fails, and the user gets "create a file in" the folder even though the folder is fine. The fix is to shorten only the borrowed part of the name. The temporary name just has to be unique and sit in the same folder so the rename stays within it.

I ask pathconf with _PC_NAME_MAX on the folder rather than hardcoding 255, because file systems differ. pathconf can return -1 or a value too small to use. For anything not above 8 I fall back to 255. I then keep the name's first limit − 8 bytes. Cutting by bytes could split a multibyte UTF‑8 character, which is probably harmless in a hidden temporary file. A test should replace an existing file with a 255-byte name and check that the contents change and nothing is left behind.